Converting a BGR frame to BGRA costs more than it should, especially when the output must also be flipped top to bottom. Today the frame is colour-converted in one full pass and then flipped in a second full pass. I want the same result, every pixel opaque and in the right place, with less work per frame. Odd widths and padded rows must keep working exactly as before, because converter throughput matters for every frame we process.

Right now, when the source has three channels, Convert wraps the input in a cv::Mat with the source stride and calls cv::cvtColor with COLOR_BGR2BGRA into s.work. Afterwards, if s.flip is set, a separate flip runs over the converted picture. Without a resize, that means touching the whole frame twice. I want to drop the OpenCV colour call and write each row into its destination already expanded. When there is no resizer, the destination is the mirrored row, so the flip happens on the way. A resize still has to run before any flip, so in that case the later flip stays, guarded by a flag recording whether the flip has already been done.

For speed, the row expansion uses an SSSE3 shuffle that spreads four BGR pixels from one 16-byte load into 16 output bytes and ORs in an opaque alpha. The chip's support is checked at run time, and a plain loop is the fallback. Each load reads 16 bytes but only 12 of them belong to the four pixels, so the vector loop must run only while (x+4)*3+4 still fits within width*3. Otherwise the last row, or a row with no padding, would read past its end. The plain loop finishes the remaining pixels.

The test should feed noise so any misplaced byte shows. It should sweep widths below, at and just past the four-pixel step, including 1 through 9, 13, 17, 21 and 640, with row padding of 0, 1 and 7. It should run both flip settings at the output size so no resize is involved, and check every pixel's colour plus an alpha of 255.